In the list window there is no way to put file information such as the EXIF date taken into names. Renaming photos by shooting date means typing each name by hand. I want list commands that paste information from a template at the start of the name, at the end before the extension, or over the whole stem. I also want a command that shows the folder sorted by date taken, so numbering follows shooting order.

CSession::RunListCommand dispatches list commands by id, either to run(EDIT_...) edit operations or to special handlers. Nothing handles pasting info or sorting by date taken. The UI side prepares these commands: the dialog puts the accepted template at the front of settings.infoTemplates. So the session case only needs to take infoTemplates.front(), map the id to InfoPlace Left/Right/Whole, and call PasteInfo. It is not a run() opcode because it needs a template and an InfoCache.

If the template list is empty, or PasteInfo returns nothing, I return -1. Otherwise I return iChanged. When some files lack the fields (iNoInfo > 0), I show an information message with the count, so an unchanged name does not look like a bug. CMD_SORT_TAKEN returns RowCount() on success. The constructor must also set list_->pInfo to info_ so that macros reuse the session's cache instead of building their own. Tests should pin down the id-to-place mapping, the -1 for an empty template list, the no-info count, and that the macro target's pInfo is set.